The over-the-air update feature is going away, so its shell commands (ota_status, ota_fetch, ota_apply, ota_confirm) should no longer be registered or exercised. The test suite still covers them and pulls in the OTA header. Drop that coverage so the tests match the product and keep building without the OTA code.

This test file exercises the shell command registrations: command line, deep links, tray status and OTA. The OTA test builds an ota::Ota, registers it through ota::register_ota_commands on a FakeShell, and checks the disabled-state answers. ota_status returns {"enabled":false,"active":null,"staged":null}, ota_fetch and ota_confirm return null, and ota_apply returns false. With the feature being retired, that test pins behaviour nobody should rely on. Its include of "ota/ota.hpp" also ties the test target to code that is probably being deleted elsewhere.

I could keep a test asserting that the ota_* commands are now unknown. But that means guessing at FakeShell's unregistered-call behaviour, and it preserves names we want gone, so I'll simply remove the test and the include. The deep-link and other tests stay untouched. I still need to check the build files and the app's startup registration, which probably call register_ota_commands too.